The set of generated test papers has nothing that puts ordinary prose inside a frame. Real papers often set the abstract and keywords between two horizontal rules across the text width, or draw a box around a short note. Those lines are sentences, not table cells. Readers must be able to select, search and mark them like any other paragraph, and the page text around them must be unaffected. We need a fixture paper with both kinds of frame so that layout analysis can be checked against these cases and does not start treating framed prose as a table.

The fixture generator builds each paper with a PdfFixtureWriter and lists it in the papers table in main by output file name. Existing fixtures cover display formulas, a tall table, a scanned page, a long paper, a typewriter line and a table of contents. None covers prose surrounded by drawn lines. Rules and rectangles are exactly the cues that table detection probably relies on, so this fixture tests the false-positive side. I add one more paper function and register it as framed-prose.pdf next to the others.

The page has a title, then a rule from kLeft to 540 drawn with addLine. I reuse setParagraph, which returns the next baseline, for a five-line abstract whose last line is deliberately short, then a keywords line, then the closing rule placed just above the keywords' returned y. Then kOpening follows as body text. For the boxed note I need a stroked rectangle. addLine draws single segments, so I write the re/S operators directly through addContent. The box is offset 6 units left of kLeft, 480 wide and 52 tall, and is sized to enclose three lines of prose starting at y. A final body line 60 below the note's start shows the paper continuing after the box. The note sentences run nearly the full width so they look like a paragraph, not columns. This keeps all text in the same face as the body apart from the title.

A test should pin down that neither the abstract between the rules nor the boxed note comes out as a table. Each framed line should read as continuous text in order. The paragraphs before and after each frame should stay ordinary body text. The short last abstract line and the keywords line are good probes for wrongly split paragraphs. The actual test that loads this fixture still needs writing or checking elsewhere.